The league history file is trusted when the next player id is worked out. A damaged or hand-edited file holding a player id of zero, a negative id or a huge id can overflow the counter or reuse ids already taken. Such a file should be reported as damaged history, naming the year involved.

Right now HistoryWriter::highestPlayerId just returns coalesce(max(id), 0) from the player table, and the caller takes that value plus one as the next id. An id past kPlayerIdLimit can push that addition past the edge of 64 bits. An id below 1 is out of range as well, since the league never gives out such ids. Clamping the max would only hide the damage. The reader is moving toward throwing HistoryDamage with the row's year for anything the game never writes, so the writer should do the same.

Before taking the max, I query for any player with id < 1 or id > kPlayerIdLimit, bound as a parameter, with LIMIT 1. If there is one, I throw HistoryDamage with its start_year and a message giving the bad id. The header comment needs to say that the function throws. Tests should cover an empty table returning 0, an id equal to kPlayerIdLimit being accepted, and an id of 0 or of the limit plus one throwing with the right year. Whether every caller handles HistoryDamage still needs a look.